A clean run only begins the final tables (DEMFINAL, AFIFINAL, REVFINAL, SALFINAL) and their archive after the whole inconsistency stage ends. That wastes time: those tables read only the input tables and the seniorities the last second-thread check gathers. I want them begun while stage 2 is still running. The result must stay exactly the same. That includes the case where a second-thread check leaves no section and the run has to redo it itself. A run that takes that detour must give byte-identical final tables, the same declaration report, and the archive.

Today `EtapaInconsistencias` takes no tables. It waits for the transition tables, then starts `ChequeosEnFondo` from `kPrimerChequeoEnFondo` and walks the checks. For each check it either takes the background result through `TomarChequeoEnFondo` or makes the check on this thread. `EmpezarTablasFinales` receives only the tables and is probably reached later, once declarations are assembled. So the final tables never overlap stage 2, even though their inputs are ready once the background checks end.

My plan is to pass `tablas` into the stage. When `procesoOk_` still holds, I call `EmpezarTablasFinales` right after creating `chequeos_` and hand it `chequeos_->Terminados()` as a shared future. The step waits on that future, looking every `kEsperaPrevios` to see whether it was dropped, and does nothing unless the checks ended well. It also draws `numeroVerificacion_` if there is none yet, because the archive's name and password depend on it.

I considered just starting the tables after the background checks finish. That still serialises them behind the main thread's own checks, so it gives up the gain. The risky case is a second-thread check that cannot be taken and gets made here instead. Made here, it rebuilds its work tables, so final tables begun on the old ones would not belong to this run. For any `k >= kPrimerChequeoEnFondo` made on this thread I call a new `DescartarTablasFinales`, which waits for the step to stop. The run must then begin the final tables again later, which the finishing path still needs checked. Errors found in the stage must also drop the early tables.

The test should force that detour. I create folders where the sections of checks 4 and 5 would go, which I expect are the background ones, and compare against a direct run. The four final DBFs must match byte for byte, the decoded DJ report lines must be equal, and the zip must exist.